The folder picker saves and restores subclassed window procedures as 32-bit LONG values through SetWindowLongA and GWL_WNDPROC. On 64-bit Windows a window procedure is pointer-sized and has to travel through the pointer-sized window-long calls, so a 32-bit slot is the wrong width for it. The picker's saved procedures, hook return values and the helper that calls a saved procedure should all hold and pass full pointer-sized values, so subclassing works the same on 32-bit and 64-bit builds.

Right now the picker header stores OldFolderButtonProc, OldDialogProc, OldPathBoxProc and OldSizeGripProc as LONG. HookPathBox, HookFolderButton, HookSizeGrip and HookDialog return LONG, and CallSaved takes a LONG. Underneath, Hook goes through SetWindowLongA with GWL_WNDPROC and Unhook writes the saved LONG back the same way. That works only while a procedure fits in 32 bits. The platform layer is moving to the 64-bit model: LONG_PTR is pointer-sized, the window procedure slot is GWLP_WNDPROC, and GWL_WNDPROC goes away. So every place that holds a procedure has to widen to LONG_PTR.

Casting around the old LONG fields is not an option, because it would truncate the value. I considered keeping SetWindowLongA for this slot, but the platform layer is dropping GWL_WNDPROC. So Hook and Unhook switch to SetWindowLongPtrA with GWLP_WNDPROC, and the header changes the four state fields, the four hook declarations and CallSaved to LONG_PTR. On 32-bit Windows LONG_PTR is LONG, so nothing changes there, and I note that in the field comment. The zero reset in BeginShowing and Unhook's checks for a zero saved value and a dead window still work unchanged.

The tests need the same change. They read with GetWindowLongPtrA and GWLP_WNDPROC, and their sets and maps of procedures become LONG_PTR. The tests should pin down three things. A hook returns exactly the original procedure. After the hook the slot holds the picker's procedure as WndProcToLong gives it. Unhooking writes the original back, and windows from other showings are left alone.